The row-cache test file, along with its neighbouring tests, benchmarks and layout sources, does not match the formatting the project now expects. Running the formatter over it produces changes: includes come out in a different order, and several long calls and string concatenations are wrapped differently. Every unrelated edit then drags formatting noise into review. I want this file and the others touched by the formatter to be formatter-clean, with no change in what the tests check or how they behave.

Today the file includes "layout/row_cache.h" at the end of the project headers, below gtest and the standard headers. Among the standard headers, <tuple> sits ahead of <random> and <sstream>. A few statements also run past what now looks like a narrower column limit. One is the expect_cache_changes_nothing call in the generated-books test. Another is the label it builds from the prose/verse choice, the notes mode and the margin in the huge-section test. The wrapping in the other files points to the same cause: the style in force, probably a shorter column limit plus a rule that puts a file's own header first, no longer matches how the code was written.

I am bringing the code into line with that style rather than loosening the style to fit the code. The fix is to put "layout/row_cache.h" first, on its own, sort <tuple> after <sstream>, and let the long calls and concatenations break where the formatter breaks them. Putting the tested header first also has a small benefit. It shows the header compiles without leaning on whatever was included before it, so anything it fails to include for itself will show up now, and I need to watch for that.

Nothing here may change meaning. The string concatenations must still join in the same order and produce the same labels, and every call must keep its arguments in the same order. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.